The modal progress overlay's input blocking is tied up inside it. A new sharing screen also needs to block clicks, keys and shortcuts beneath an overlay in the same window, while other windows keep working. Make that blocking available to reuse instead of copying it.

Today ModalProgressView does all its own blocking. setSwallowingInput installs or removes itself as an application-wide event filter, tracked with m_swallowing. Its eventFilter lets events for other windows pass and eats Shortcut events for the host window. It claims ShortcutOverride so no shortcut is looked up, and it drops mouse, wheel, key, context-menu, tablet and touch events unless they are aimed at the overlay or its children. Separately, event() accepts the basic input types itself. The sharing view controller probably needs the same behaviour, so copying that filter would give two versions that drift apart.

I'll move the filter into a small QObject, VNInputShield, parented to the overlay and holding it through a QPointer. It has setActive and a static isUserInput for the types that event() swallows. ModalProgressView then keeps only m_shield. It calls setActive(inView) where it called setSwallowingInput, and setActive(false) in its destructor. The shield also turns itself off in its own destructor, so the filter is never left installed. A test should check that shortcuts and clicks in the host window are blocked while the overlay is in a view, that other windows still get them, and that nothing is blocked after the overlay is removed or destroyed.